The profile and INI sources, along with the text and number helpers they use, have drifted out of one layout. Some lines run past the width the rest of the code keeps. Some functions are written on a single line and others on several. Some if/else chains put each branch on the same line as its condition. Include blocks are not in order. I want these files to follow the project's formatter output, with no change in behaviour, so that later changes to them show only real edits and not layout churn.

The INI writer and its neighbours behave correctly today, but their layout is mixed. ValidSection is a one-line function body while ValidKey next to it is laid out over several lines. In GetPrivateProfileIntW, the base-prefix chain on 'x', 'o' and 'b' and the digit classification chain keep each branch on its condition's line. The WritePrivateProfileStringW signature wraps at a different point than the formatter would choose. The test on whether the last line of the file is blank before a new section header runs long. In Store, `struct stat st{}` is spelled differently from how the formatter writes a braced initializer after a declarator. The related sources have the same problems: one-line ParseDouble and ParseFloat, a template head split onto its own line, braced multi-statement branches in FromUtf8, comment columns in FoldCase that no longer line up, and an include list where "config/number_text.h" comes after the "platform/" headers.

My plan is to run the project's formatter over the affected files and keep its output as it comes. I will not hand-tune individual spots. Hand edits would drift again, and a single mechanical pass can be repeated and checked. The header declaration of WritePrivateProfileStringW has to be rewrapped the same way as its definition, so the two stay identical when compared side by side. The include reorder in the config source is only safe if none of those headers depends on being included after another. They are probably self-contained, but I should confirm that before relying on the alphabetical order.

No token should change meaning. The parts I most need to check are the dangling-else chains. Once each branch moves to its own line, `if (digit >= base) break;` must still sit outside the else chain, and `if (base != 10) i += 2;` must still follow the prefix chain rather than become part of it. In FromUtf8, the reflowed branches must keep the same three assignments per case and the same fallthrough to the replacement character. The wrapped conditions in zanSetProfileString and the append-blank-line test must keep their `||` and `&&` grouping unchanged.

Because behaviour is meant to stay the same, the existing tests are the main check. They should pass unchanged, in particular for integer parsing with hex, octal and binary prefixes and negative wraparound, UTF-8 decoding of overlong and surrogate sequences, and section and key writes that append a blank line before a new section. A formatter check in CI reporting no differences on these files would lock the layout in place.